The physics bindings trust whatever light userdata a script passes. A world is checked against the set of living worlds. A body or shape is accepted if the world registry has recorded it as created. A contact is accepted whenever its pointer is not null. So a stale contact pointer, or an address of the wrong kind, can reach native code. The engine-object bindings have the same weakness.

Every script-facing object should be validated the same way. An address that was never handed out, has been destroyed since, or belongs to another kind should be reported and refused. Physics arguments should be no exception.

In this file, checkObject takes a per-call "alive" lambda. For worlds the lambda is phPhysics::isAlive. For bodies and fixtures it asks whether worldOfBody or worldOfFixture finds an owner in the maps phPhysics keeps. For contacts it always answers true, so a dangling contact passes. destroyBody also uses worldOfBody to confirm that the body belongs to self. The per-kind lambdas are the weak point: each kind chooses its own notion of alive, and contacts have none.

The object registry is moving into ScriptObjects. The worlds already forget themselves, their contacts, bodies and fixtures there when they go. The shared checkObject<T>(L, index, expression, file, line) does the null, liveness and kind check in one place. So I reduce the local helper to checkObjectNamed, which keeps the existing naming rule ("self" for argument 1, otherwise the given name) and passes kSourcePath and __LINE__ through. That gives the four check functions one validation path instead of four homemade ones.

phPhysics no longer keeps the body and fixture maps, and worldOfBody becomes a cast of body->GetWorld(). That means destroyBody can compare body->GetWorld() with world directly. Once checkBody has accepted the body, it is alive and GetWorld is meaningful. The worldOfBody route would only add a cast before the same comparison.

Some things still need a look. Every place that hands bodies, shapes and contacts to scripts must register them with ScriptObjects; a push that stays a raw light userdata would make checkContact refuse the pointer. Contact destruction callbacks must forget contacts, not only the world destructor.

Tests should cover several cases: a contact used after its world is destroyed is reported and yields null; a body passed where a shape is expected is refused; argument 1 reports "self"; and destroyBody with another world's body still reports "body of self".